When a registry's answer names another whois server, such as VeriSign's "Registrar WHOIS Server:" line or IANA's "refer:", the window gives no way to go on to that server. The user has to pick the host and query again by hand. I want a "紹介先を照会" action on the toolbar and in the menus, also on Ctrl+R, that asks the named server for the same key. The label should show which server is offered. Back and Forward should bring back each hop with its own offer. An option in the File menu should follow referrals automatically and be remembered for the next window.

Today the main toolbar holds Back, Forward, a separator, Stop, another separator, then Cut, Copy and Paste. Nothing acts on a referral inside an answer. The label only says what was asked and from where, for example "\"example.com\" From:自動選択[whois.verisign-grs.com]". A thin registry answer is therefore a dead end in the window, although it already names the server that holds the details. The model side is gaining the chain logic, including not asking the same host twice and recording the chain once. The window has to expose it and the GUI tests have to pin it down.

On the window side, I give the referral action a menu item and a toolbar button, with Ctrl+R as the shortcut, and place the button right after Forward. The toolbar test's expected list grows by "紹介先を照会/紹介先を照会" in that spot. Whether the action is enabled should come from a single place, the referral that belongs to the answer on screen. It must also be off whenever the query inputs are off. That means turning both off in EnterBusy and restoring them from the shown referral in LeaveBusy. The rule lives in SetReferral, and I gate it on cmdOK being enabled rather than tracking a separate busy flag.

The label gains " → host" when an answer offers a referral. I keep the referral state per history entry rather than recomputing it from the text. Back then shows the registry hop with its arrow and an enabled action. Forward shows the registrar hop with no arrow and a disabled action. The registry answer in the test has leading spaces before "Registrar WHOIS Server:", so the parser must trim them. After following, the registrar is asked the same "example.com\r\n" request, so the server must see exactly two identical lines.

Automatic following is a checkable item in the File menu, reached by Alt+F then A. Its state goes into the settings file as FollowReferrals, using the file's own flag form: -1 for on and 0 for off, with off as the default. Form_Load reads it, sets the check mark and hands it to the query object. A window started with the setting already on must follow IANA's "refer:" by itself. It sends two requests and labels the result "From:whois.iana.org → whois.example.net". Unchecking the item must write FollowReferrals=0 to dq.ini.

Several existing tests use example.xyz as a name outside the automatic-selection list. The automatic choice now probably draws on bundled registry data. A real TLD like .xyz may then be known, possibly as RDAP-only, and would no longer produce the "自動選択リストに登録されていないアドレスです。" warning. So I switch those tests to example.invalid. The keyboard-driven dialog test switches to example.nosuchtld, keeping the same warning path without depending on which real TLDs the data covers.

The tests should pin down several things. The action starts disabled. It becomes enabled after a registry answer that names a registrar and is disabled again once the registrar has answered. The requests are the same key twice. Pane and label are correct for each hop through Back and Forward. The menu item and the toolbar button always agree. The stored setting is read at start and rewritten when toggled. The referral test has to show the window and wait for it to be active, since it drives shortcuts with real key clicks. The menu test uses QTRY_VERIFY for the popup and for the check mark to settle.